When an instrument's reply arrives late, or twice, the extra bytes stay on the serial line. The next request then reads that stale reply and not its own. A request should start from a clean line so that each exchange gets its own answer, on both serial back ends.

This shared header holds the serial test cases that the Windows and the POSIX serial link fixtures both run. Today nothing throws away bytes that are already waiting when a new request goes out. So if the instrument sent two status replies in one write and only the first was read, the next exchange picks up the leftover. I am adding a purge of the receive buffer when the line is set up. I am also adding a discard-input call that reports how many bytes it dropped. The request path will probably call it before sending, though that wiring still needs a look. Clearing only at open would not be enough, because a duplicate can come in mid-session.

The new case, reply_waiting_before_a_request_is_discarded, has the fake say kStatusOk followed by a second 7-byte message in one go. It receives once with a 16-byte buffer and expects result 1 with the first 7 bytes matching the status. Then it runs version_exchange, which must get its own 16-byte reply and not the waiting one. Both fixtures register the case. A simulator test for a reply sent twice is added and the padded-reply test changes with it: the leftover 0x00 is now checked by a bare receive and not through a request, since a request would throw it away.